When a second workstation starts while the first is still in its startup, the shell currently blocks silently on the startup lock inside the guard's constructor. The user sees nothing and cannot tell why the program hangs. The wait should happen through the same on-screen waiting path that other shared-file waits use, so the user is told what is being waited for. A single non-blocking attempt must stay possible. A read-only program directory must still count as nothing to guard.

Today StartupGuard has a constructor that takes the program directory and waits for the lock itself, holding a raw file descriptor. It also has try_acquire for a single attempt. acquire_startup_guard already exists in shared_access and loops try_acquire through wait_in_window, so the blocking constructor is a second, silent way to wait. I want exactly one wait path. I'll drop the waiting constructor and keep try_acquire as the one-shot attempt. The guard will wrap support::platform::LockFile and expose a static path() for "inditas.lck". acquire_startup_guard then waits on that lock through a generic wait_for_lock helper, and it gets friend access to the inner lock. I'm keeping the read-only case from the existing comment: a directory that cannot hold the lock file counts as success, though held() stays false. The wait should only continue while the result is Busy.

The test in this file builds guards with the old constructor, so it has to change. The first process now checks try_acquire and held() up front. The second guard must fail one try_acquire while the first holds the lock. It must then succeed through acquire_startup_guard on the station's context once the first is let go. The test no longer measures elapsed time. I'm adding a check that a nonexistent directory reports true from try_acquire with held() false. The includes move to shell/program.h, plus shared_access.h and change_notes.h. Other callers of the removed constructor still need a look.